Tests that make the fake display answer one chosen reply with a corrupted check byte each set up their own reply handler inline, copying the same logging, answering and bit-flipping code. The test rig should offer this as one shared step, so tests only state which replies to break.

In the send_ir_remote_codes test, the case sets its own handler on rig.fake. It logs each request through EventLog::describe and answers from rig.model. It counts requests in a local seen and, when the count equals failAt, XORs the second-to-last reply byte with 1. Any other test that wants a corrupted reply probably repeats this block. I want MonitorRig to own it as breakReplies, taking a predicate on the request body and its index. Passing the body as well as the index lets later tests pick replies by content, not only by position.

The fake calls a copy of its handler, so a counter captured by value would not keep its count across calls. For that reason I keep the index in a shared_ptr. The index starts at 0 for the next request, which matches the old seen++ == failAt. The test should still check the same result, events and bodies as before.